Every text-returning call (content, tables, info) builds its text in a working buffer and then copies it whole into a separate shared result buffer. For large documents that means two copies of the text in memory and a full extra copy on every call. Callers who read many documents in a loop should not pay for that. The text should be handed over without copying, and repeated reads should reuse the same memory. The last returned text must stay intact when a later call fails, including a failure from running out of memory partway through building.

Today `docx_content`, `docx_tables` and `docx_info` each build into a local `docx_buf`. `text_result` then passes the bytes to `docx_tls_put`, which grows `g_tls` from 4096 by doubling, prefaults it and memcpys the text in. So the text exists twice at its peak, gets copied once more, and the working block is dropped with the local buffer. A failed call returns before `docx_tls_put`, so the previous text survives, and any new design has to keep that.

I want to keep two file-level buffers, `g_last` (the text handed out) and `g_next` (where the next text is built). `next_text` clears `g_next`, resets `failed` and gives it to the worker. On success, `text_result` swaps the two with a new `docx_buf::swap` and returns `g_last.data`, or "" when it is null. On failure it returns null, and `g_last` is untouched. This avoids any copy. Keeping one buffer and building into it directly would be simpler, but a failure midway would then corrupt the text the caller is still holding. Two buffers that trade blocks give both reuse and that guarantee, and a caller reading in a loop ends up alternating between the same two blocks. `docx_tls_put` goes away entirely, and `docx_tls_capacity` becomes `docx_result_capacity`, reporting `g_last.cap`.

Reusing a cleared block raises an issue in `docx_buf_expect`. The block has `len == 0` but still holds old bytes, and growing it with realloc would copy them for nothing. When `len` is zero I free the block first so realloc starts fresh. After taking the new block I also write a terminator at `data[len]`, probably so the buffer reads as a valid string even before anything is appended. Whether other code relies on `expect` preserving a block with `len == 0` still needs a look.

Edge cases to keep in mind: `docx_content` rejects a bad format before calling `next_text`, so that path never touches `g_next`. A growth failure inside the worker leaves `g_next.failed` set, and `text_result` reports "out of memory" without swapping. A pointer returned by the previous successful call now points into `g_next` and will be overwritten by the next build. That matches the old rule that a result lasts only until the next successful call.

The old growth-sequence test tied to `g_tls` no longer applies, so I replace it. The new test reads a 1000-paragraph document whose text outgrows a first block and checks it against an exact expected string. It checks that the capacity exceeds the text size. It then shows the text staying whole after a bad format and after a forced growth failure via `docx_buf_fail_growth_after(0)`, with the error "out of memory", resetting with -1. Finally it reads the small document and then the big one again, and checks that the second big read returns the same pointer as the first, which pins down block reuse.